Pressing OK in the New Experiment dialog freezes the window while the 5730 acquisition unit is sent its settings, and a slow or silent unit hangs the UI. OK should hand the settings off without blocking, end the dialog only once the unit took them, and let Cancel win meanwhile.

Right now NewExperimentDialog::Confirm checks the inputs, sends the configuration and returns whether the dialog ended with wxID_OK, all inline. So Click on OK in these experiment-day tests returns with GetReturnCode already settled. I am moving the send onto the panel's worker. Confirm then returns nothing, and the overwrite question plus EndModal(wxID_OK) go into a FinishConfirm that runs once the unit answered. The catch for these tests is that a bare Click no longer means the dialog is done. Reading GetReturnCode straight away would race the worker.

I could sprinkle sleeps into each test, but a shared PressOk helper is better. It clicks OK and then pumps events until PanelProcedures::AnyBusy is false, with a 60000 ms limit. It matches what a user does, which is wait for what OK started. Every place that clicked OK on these dialogs, this file included, switches to it. A separate dialog test should pin down that OK never blocks the UI thread and that a Cancel during the send beats the late answer.